Writing a message that sits unchanged in its file is meant to be cheap: the kernel copies the file's bytes to the output. Today, though, the whole message is first scanned to check that nothing in it changes, and only then copied. So every message is read twice, and one whose change appears near its end is scanned in full and then streamed again from the start. Progress is also not reported during that first scan. Large messages should be read once, with the unchanged part still copied by the kernel, producing the same output and progress reports as before.

Right now `writeUnchanged` runs a `TextStream` into a `CountingOutput` over the whole body, window by window. It prefetches and releases each window as it goes, and at the end it flushes whatever the stream held. If the scan saw a change at any point, the function gives up and calls `writeStreamed`, which starts over at byte zero. If there was no change, it walks the body a second time with `copyFileRange` in `kCopyStep` pieces, reports progress at the last newline of each piece, and then closes the text through the scan stream. Because each window is released right after it is scanned, the copy pass probably has to fault the pages back in. For a body whose change sits in its last window, the whole file is scanned once for nothing. During the scan `lineRead` is never called, so a long message shows no progress until the copy begins.

I want a single pass. For each window, while nothing has changed, I snapshot the stream, feed it the window, and check `changed()`. If the window is clean, everything the stream has passed on, which is `stream.length()`, is the message's own bytes, and I copy from `copied` up to that point with the same step size and newline-based reporting as before. If the window has a change, I restore the snapshot, point it at `out` with `setOutput`, and from then on feed the rest in `kReportBlock` slices, reporting `lengthAtLastLineEnd()` after each one. The snapshot's length equals `copied` at that moment, because the previous clean window copied exactly up to its settled length. Bytes the stream was still holding stay inside the restored stream and go out through it, so nothing is lost or written twice. I considered doing a fresh scan from the point of change instead, but restoring to the window start is simpler and rescans at most one window.

This depends on `TextStream` supporting a few things: being copyable by value, `setOutput`, `length()`, `lengthAtLastLineEnd()`, `feed` returning a success flag, and a `finish()` that covers what `flushHeld` plus `closeText` did before. Those need to be checked or added in the stream's own code, and `kReportBlock` has to be defined next to `kWindow` and `kCopyStep`. Release timing also changes. A window is now released one window late, because held bytes from it may still reach the output. The final window is never explicitly released, and whether that matters needs a look.

Reporting goes through a small helper that only calls `lineRead` when the length grows. That keeps the calls monotonic across the switch from copying to streaming, and it avoids repeating a value when a block has no newline. At the end, the stream is always pointed at `out`, and it is finished unless a step has failed. The tail it held back is emitted through the stream whether or not anything changed, which is fine because only bytes the stream had already passed on were copied. `textLength_` comes from the stream either way.

Edge cases I want to handle are these: an empty body, where the loop does not run and only `finish` writes; a change in the very first window, where the snapshot is the initial stream and nothing has been copied; a change exactly at a window boundary; a change that only shows up in the held tail at `finish`; and a failure from `copyFileRange` or `feed`, which must stop the loop through `ok` and not advance further.

Tests should check that the output is byte-identical to `writeStreamed` for bodies with no change, a change in the first window, a change in a later window, and a change only in the final held bytes. They should also check that `lineRead` values strictly increase and end at the final text length, and that `textLength_` matches.